kv3setup's complaints about a bad command line don't match each other. A missing or extra argument prints one line and then the whole multi-line usage text on stderr. A bad speed class prints one line with no usage hint at all. Every refusal should be a single line that says what is wrong and how to call the tool, pointing to --help for more. An extra argument should be named in the message. This would match how the qvo subcommands now report mistakes.

At the moment run_setup handles a wrong argument count by writing one of two fixed messages to io.err and then the full USAGE block. That block explains the INI file and its contents, which is a lot of text for a typo. A class that parse_class rejects gets only its own line and no usage pointer. All three cases return SETUP_USAGE. The behaviour is inconsistent, and the surplus argument is never quoted back. I want one short form: "kv3setup: <problem>. <usage line>". That needs a compact one-line usage string next to USAGE, and a local lambda so the three paths can't drift apart. The full USAGE stays where it is for --help on io.out. I'm using a lambda rather than a free function because it captures io, and the qvo info parser solves the same problem this way.

For the count check I split empty from too many. When there are too many, I quote args[1], the first surplus one, and leave the rest unnamed. Since args are string_views, I build std::string pieces before concatenating. Tests should pin the exact stderr text for no argument, two arguments, and an invalid class such as "4". They should check the exit code is SETUP_USAGE, that nothing goes to io.out, and that --help still prints USAGE. Any existing tests that expect the full usage text on stderr will probably need updating.